Levels feel static while playing: the hero moves and cleans, but nothing visual reacts around them. We want ambient visual effects in each level that track the hero and the camera view and update every frame. This gives the game more feedback and life without changing gameplay or completion rules.

Today level_flow owns the scene, the hero, a follow_camera and the filth and block counters. load() builds the scene with kt_scene(22, 25, name, settings). Each frame, update calls scene.update(), process_pending() and watch_streaming(), then checks whether the level is complete. Nothing in that loop produces effects, so there is nowhere for visual feedback to live.

I plan to give level_flow an effects member. It is bound to the scene right after the scene is constructed in load(), before the branch for levels without settings, so even fallback levels get it. It is stepped once per frame after streaming, with the hero, cam.x, cam.y and dt. That way it sees the post-update state and can cull to the visible area. I am keeping it as a member rather than spreading effect logic through the update loop, so level_flow stays readable. The effects type itself has to be written elsewhere, and I still need to check that attach and step can cope with reloads. A test should confirm that stepping effects leaves completion detection unchanged.